The simulated tester's results memory currently depends on the application's own dump decoder. It uses it to find out which readings it holds, to answer A-scan requests for a group and a cell, and to tell an older-gauge dump from the others. This makes tests circular: a decoder bug would be mirrored by the simulator and go unnoticed. The simulator should know the readings it generated independently of the program under test. It should still read dumps loaded from files on its own, and the streamed bytes, header counts and A-scan answers should stay exactly as they are.

Right now CTesterMemory holds the dump bytes plus a CZRData built in the constructor. It calls decodeZR2604Dump, decodeM47Dump or decodeM47ExtendedDump by layout. findRecord walks decoded.recordAt and matches the low 8 bits of group minus one and cell minus one. fromDump uses CZRData::isZR2604Header to spot layout 1, and the file borrows CZRData::kHeaderSize and CZRData::kMaxGroups. So the tester's picture of its own memory is whatever the program's decoder says. That is the dependency to cut, because the tester exists to check that decoder.

The generators already know every reading they write, so I'll have them report it. Each record maker returns its bytes together with a small TesterRecord holding group, cell, value, fine, inches and hasAScan. recordStream collects both into one structure, the generators return that, and generate hands the collected index straight to the private constructor. For layout 2 and 3 the index carries the raw value and flags exactly as put into bytes 4 to 7. extendedRecord also records whether byte 15 marks a saved A-scan, which the A-scan reply needs. For layout 1 only group and cell matter to the host's request, so those are all I index.

I could re-parse the generated bytes in every case instead of carrying an index, but then generated and loaded memories would go through the same reader and a reader mistake would hide again. Carrying the index keeps generation independent. For fromDump there is nothing to carry, so I need a small reader of my own. Records come in blocks of 32 after the 11-byte header. A layout-1 block is 257 bytes, with a checksum byte at the end. A layout-2 block is 32 records of 8 bytes, and layout 3 uses 32-byte records. Layout 1 stores group and cell as single bytes at the start; the others store little-endian 16-bit fields. Slots with group 0 are empty padding and are skipped. Reading stops at the first record that would run past the end of the file, so a truncated dump yields what fits. Layout detection becomes a plain prefix check against the ten magic bytes already used to build the layout-1 header. That needs a shared constant, and kHeaderSize and a 256-group limit become local constants too.

The bytes must not change. For layout 2 I now pad the record stream to whole 256-byte blocks before prepending the header, which gives the same total as before. For layout 3 the count used to be (header + records) / 256, padded until that sum reached 256. I'll state it as whole units of the records alone. With 32-byte records the remainder of the stream modulo 256 is at most 224, and 224 plus 11 stays below 256, so the announced count and the padding come out the same. I'll write down why the trailing bytes arrive after 100 %.

The header has to expose records() as a vector of TesterRecord in memory order and change findRecord's out-parameter type. Callers that used MeasurementRecord, totalCount or divisors need updating. The A-scan synthesizer probably has to take a TesterRecord now, and that still needs a look.

Tests should pin the exact header bytes, total size and reception boundary per layout, as table rows. They should check that generated records match what fromDump reads back from the written file, that hasAScan follows byte 15, and that a tiny layout-3 memory announces 1 block and holds only its real readings. The end-to-end test should compare A-scan replies against the synthesizer applied to the indexed record.